The query window refuses valid numbers on integer columns once they pass 32 bits. Student numbers and ID numbers stored in an SQLite INTEGER or a BIGINT column, such as 2147483648 or 9223372036854775807, can't be used in a condition, so those rows can't be found. Any value that fits in a signed 64-bit integer should be accepted and matched, including the extremes and values with spaces around them. A value outside that range should still get the usual "查询条件输入有误!" message rather than being accepted in a changed or truncated form.

The tests for the query window already build a people table and open it through the panel. They cover how a bad condition is refused and how the window falls back to the last condition that found rows. What none of them exercise is an integer value outside the 32-bit range. The numeric check behind the conditions probably converts the typed text to a 32-bit int. Anything at or past 2147483648 then fails that conversion and is reported as bad input, even though SQLite stores it without complaint. I still need to look at the query form's validation and binding to confirm this, and to widen both to a 64-bit conversion. Widening only the check is not enough, because if the value is then bound as an int it would be cut short.

To test this I need a database with different columns. The fixture should take the creating SQL as a parameter, defaulting to the existing people script. That way the current tests stay untouched, and a new test can make a table with an INTEGER column sno and a BIGINT column idno. The constructor becomes explicit, since it now takes a single argument.

The cases should pin down the exact edges. For equality, the test needs 2147483648 and -4294967296 on sno, and the 64-bit maximum 9223372036854775807 on idno. A less-than on 2147483648 should return the two smaller rows in order. A less-or-equal on the 64-bit minimum should find exactly the row holding it. A value with leading and trailing spaces should still match, since the window probably trims input. Just past each end, 9223372036854775808 and -9223372036854775809, must be refused with exactly the one message "查询条件输入有误!". They must not wrap around or be clamped to the limit and silently match.

Each case resets the fake before running, so messages don't pile up between cases. For accepted cases, the test checks that no message appeared and that the names match exactly. For refused cases I only assert the message text. The fallback after bad input is already covered by the existing test.